On Windows, stopping the VPN in the background never stops OpenVPN politely. The stop request that is sent now cannot reach a console program, so every background stop waits out the full grace period and then kills OpenVPN. Disconnects are slow, and OpenVPN never gets the chance to shut down cleanly. I want the client to be able to ask OpenVPN to exit politely on every platform. The generated session configuration should also be readable only by its owner, as the credentials file already is, and anything written to support the stop should be gone once OpenVPN has ended.

Right now `prepare` composes the session configuration and writes it to `vpn_session.ovpn` in the temp directory. It uses a plain QFile with a QTextStream and sets no permissions. It returns only the file's path, or an empty string on failure. The manager then stops OpenVPN in the background with `QProcess::terminate()`. On Windows that posts WM_CLOSE, which a console program never receives. So the polite request goes unheard, the 5000 ms grace period runs out, and the process gets killed.

I want a stop request that reaches OpenVPN on every platform, and OpenVPN's management interface gives me that. I'll add a `management` line to the composed configuration so that OpenVPN listens on loopback, guarded by a password file. I'll make it the very last line through `SessionConfig::withLastLine`, after the kill-switch rewriting, so nothing later in the composition displaces it.

A fixed port could collide with another instance or another program. Instead I'll bind a QTcpServer to port 0 on localhost, take the port it was given, and let it go. There is a small window in which something else could grab that port before OpenVPN binds it. I accept that, and probably the manager should fall back to the termination signal whenever the management request fails. I set NoProxy on the probe so an application-wide proxy setting can't get in the way of a plain loopback listen. If no port is available, I log it and `prepare` fails like any other preparation error. The password comes fresh for each attempt from `QRandomGenerator::system()`: four 32-bit words, hex-encoded to 32 characters. It goes into `vpn_management.txt` beside the session file, followed by a newline.

`prepare` now has to hand back more than a path, so it returns a Session holding `configPath` and the Management details: port, password and password file path. Every failure returns an empty Session, and callers check `configPath.isEmpty()`. I resolve the temp directory earlier, because the management line needs the password path before the config is written. Both files go through a shared private-file writer that only the owner can read. The config is written in text mode as before. The password file is written in binary mode so it holds exactly the password and a `\n`. CredentialFile switches to the same writer so that owner-only writing lives in one place.

Beyond this file, the manager stores the management details and sends the polite request over the interface with a short bound before falling back to the signal. It cancels that request when a synchronous disconnect takes over, and it removes the password file after OpenVPN ends and in its destructor. The test-side comment about the Windows stop waiting out its 5000 ms no longer holds and goes away.

Tests need to change as well. The exact-bytes comparison of the composed config becomes a regex that allows any port number in the final management line and checks the quoted password path. A new test runs two attempts and checks several things on each. The password file is 33 bytes and ends in a newline. On Unix, neither file has any group or other permission bits. The password file no longer exists after disconnect. The two passwords differ. The background-stop cases should cover both the polite request arriving over the management interface and the fallback to the termination signal.